Every export, pattern or codeword request on a C handle builds a fresh symbol control just to encode the handle's state, and then throws it away. The batch worker does the same once per line. Building a control is not free, and doing it on every request is wasteful. It also means a long-running handle or batch churns through allocations for no gain. I want a handle, and a batch worker, to set up that encoding control once and reuse it for later requests. The images, patterns and codewords produced must stay exactly the same, and the handle's own control must stay untouched.

Today `tarn::library::Encode(control, entry)` creates a new control of the same kind on every call. It points that control at the caller's screen, copies the state in, regenerates, and wraps the result in an owned Symbol. In this file, `Export`, `tarn_pattern` and `tarn_codewords` each call it directly on `*control`, so every request pays for `CreateControl`. The batch worker's per-line export does the same.

My plan is to let `Encode` take an optional workspace control. It reuses that workspace when the kind matches and creates a fresh one otherwise. The Symbol holds the workspace, and `TakeWorkspace` hands it back afterwards. On the handle, I give `tarn_control` a `workspace` member and two small helpers. `Encode(entry)` moves the workspace into the library call. `Keep(symbol)` takes it back after the symbol has been used.

I thought about keeping a workspace inside the library keyed by kind, but ownership by the caller is clearer. It also keeps one handle's scratch state separate from another's. The timing of `Keep` matters. It must run after `Draw`, `PatternRows` or `Codewords` has finished with the symbol, and before any early `Fail` return. Otherwise a failed request would lose the workspace, and the next request would quietly allocate again. Losing it is never wrong, only slower, because `Encode` creates a control whenever it is given none.

There are edge cases. The workspace may have been encoded for a different entry point: pattern data or paint, and then an export. `Symbol::ForExport` regenerates for Export when the entry differs or when the control's encoding count has moved since the encode. So drawing a symbol twice on its own control still gives the right image. The workspace's screen is set to null at encode time, since encoders never read it and a drawing sets its own screen. Export draws with the handle's screen resolution passed in the drawing choice, so that should still hold. `DrawingFault` used to call `Encode` for the paint reason. It now regenerates on the control directly and restores the state, so the paint write-backs do not leak into the drawing. Image files also need `DrawOn` split so that a drawing can start from an encoding already made.

The tests should pin down several things. A save still encodes once, or twice when the pixel scale changes what the encoder reads. A symbol encoded on a supplied workspace draws the same bytes and fault as a plain save, and drawing it again gives the same image. The workspace's encode count should be as expected. `Encode` with the taken-back workspace should reuse the very same object. A clipboard copy on the caller's control should still run its own encode.